Asking to check a poem against a named tune, with `--check --tune NAME`, does not check anything today. The tool prints that tune's page from the 词谱 and ignores the poem. A 词 checked with `--form ci` is also checked without the 词谱 at all. I want `--check` to use the 词谱 beside the words file, and to check against the tune when one is named. A 词 should be judged under 词林正韵 unless the user asks for a scheme. An ordinary poem check should still work when there is no 词谱.

Right now `main` sends any non-empty `options.tune` straight to `printTune`, before the lexicon is loaded, whether or not `options.check` is set. So `--check --tune` is read as a tune lookup and the poem is never read. `checkPoem` fills a `verse::CheckOptions` with only scheme, form and suggestion count, so the checker has no 词谱 and no chosen tune. `printTune` does three jobs in one body: it loads the `TuneBook`, resolves the name (with nearest-name and ambiguity messages), and prints the page.

The check path needs the loading and the resolving, with their messages and exit codes, but not the printing. I'll split `printTune` into a loader and a finder and leave `printTune` as a thin wrapper that calls both. Copying that logic into `checkPoem` would let the two paths' error messages drift apart, which is why I'm splitting rather than copying. The loader writes into a `std::optional<verse::TuneBook>` because a book may legitimately be absent. It takes a `required` flag: when the 词谱 cannot be read and nothing needs it, it returns `kExitOk` and leaves the optional empty. When required, it gives the current "cannot read … beside the words file" error and `kExitNoInput`. A malformed 词谱 is still `kExitDataError` either way, since a broken file beside the words file should be fixed rather than silently skipped. That means even a plain poem check fails on a malformed 词谱, and I accept that. The finder returns a `const verse::Tune*` through an out-parameter. Its loop variable becomes `each` so it doesn't shadow that parameter.

In `checkPoem` the 词谱 is required when a tune is named or `options.form` is `verse::FormChoice::Ci`, and optional otherwise. When it is present I pass its address in the options. When a tune is named I resolve it and pass that too, so an unknown or ambiguous name fails the same way it does for `--tune` alone. I dereference the optional without checking it only on the named-tune path, where loading was required and so succeeded. The gate in `main` becomes `!options.tune.empty() && !options.check`, so a bare `--tune` behaves as before.

For the scheme, a 词 should default to 词林正韵. I can't tell that default from `options.query.scheme` alone, because that field always holds something. So I only pass a separate 词 scheme when the user gave one, through `options.schemeGiven`, and leave the checker to apply 词林正韵 otherwise. That field, and the new tune, tune-book and 词-scheme members of `CheckOptions`, probably have to be added alongside this, so the options parser and the checker still need a look. `checkPoem` now also takes `lexiconPath`, since the 词谱 path is derived from it, and its one caller passes it. The tune parser's private `isHan` appears to be moving into a shared text header, probably so the checker counts positions the same way the tune table does.

Tests should pin down several cases. `--check --tune NAME` on a poem produces a check report, not a tune page. `--tune NAME` alone still prints the page. `--check` on a poem with no 词谱 present succeeds. `--check --form ci` with no 词谱 exits with the no-input status. A malformed 词谱 gives the data-error status with file and line. An unknown or ambiguous tune name under `--check` gives the same messages and status as under `--tune` alone.